The profile picker in the main window does nothing today. The drop-down button next to the format field is wired to an empty handler. The format field never shows the profile actually in effect, and the list of output formats is never filled. On a first run the stored caption names no real profile, so the window shows a stale name. What I want is a working picker. The button should open the catalogue, and choosing an entry should update the format code and name. The field should show the current profile when the window opens. Which categories the user has expanded should persist across a theme change and across sessions.

Right now the main window has the pieces of the profile picker: edt1 as the field, imgbtn1 as the drop-down button, and lst1 as the list shown over the window. None of them does anything. BuildOutputGroup connects imgbtn1 straight to ShowProfileList, and ShowProfileList is an empty stub. FormatCode and FormatName come from settings and nothing ever reconciles them with a real profile. The first-run test expects FormatName to be "iPod Video MPEG-4", a caption that names no profile.

Elsewhere, the profile reading is moving out of DestinationName into a proper format-file reader. TJobList now asks TProfileDefinition and TProfileChoices directly. I'll put the picker behaviour in its own TProfileList object that owns lst1, edt1 and imgbtn1, with a policy for the main window. That keeps the catalogue logic out of TfrmMain, and it leaves room for other windows to reuse the picker with a different policy. The window only listens to ProfileChosen to keep FormatCode and FormatName in step. I create it right after setCentralWidget, once the widgets exist, and before BuildMenus, so menu actions that reach ShowProfileList find it ready.

I'll drop the direct connect of imgbtn1 to ShowProfileList in BuildOutputGroup. The picker is built on imgbtn1, so it probably handles the button click itself. Keeping the old connect could route one click into two handlers. ShowProfileList stays as the single entry for menu items and forwards to ButtonClicked.

The catalogue has to be built in RunShowSteps, because that is where the window finishes showing. A theme change shows the window again, though, and rebuilding would collapse the categories the user had opened. So I guard the build with IsBuilt. On the first build I hand over the current format code. Afterwards I take FormatName from edt1, so the name reflects the profile actually in effect rather than the stored caption. Painting edt1 and edDirectory with PaintListFace happens on every show, since a theme change alters their look. To save the expanded state, I call SaveCatalogueState in CloseQuery once the user has confirmed exit. I also call it when the settings dialog opens, because that dialog may touch the same settings file. Settings needs ReadBool and WriteBool for the per-category flags.

The first-run test should pin that FormatCode stays 1, and that FormatName becomes "iPod Video H.264 (*.mp4)". It should also check that edt1 shows exactly FormatName. Further tests worth adding are that expanded categories survive a second show, and that choosing a profile updates both fields.